A BASIC font file can hold more than one DefineFont block, and the block can share a line with other statements. Today the BASIC font reader only takes the first line that begins with DefineFont and stops at the first block. If that block is broken, it refuses the whole file, even when a good block follows. It also misses a DefineFont or End DefineFont that stands after another statement on the same line, or that has words beside it. Users want every font in such a file listed, and they want to open one of them and later save it back where it stood.

Right now `BasFontReader` walks lines until one whose trimmed text starts with DEFINEFONT. It treats each later line as data up to its "'" comment, and it stops at a line whose code is exactly "END DEFINEFONT". So the keyword has to open a line, the end marker has to be alone on its line, and only one block is ever read. `read_bas_font` hands back that single block's result, so one bad first block hides every block after it. The writer for BAS text (`WordWriter`, the comment lines, `write_bas_font`) also lives in this file. Saving a font back into its own file needs that word layout somewhere else.

I parse by statement, not by line, using the statement cursor from `bas_statements.h`. `find_block` scans each line's statements for DEFINEFONT. When it finds one, it records where the line starts, where the data begins (the next line) and the block's name. It also keeps the rest of the line after the DefineFont statement, because words may follow it there. The name is "#" plus the digits that follow, taken from the statement after its first ten characters, or empty. Data reading then runs `read_statements` over that rest, then over each following line. It stops at an End DefineFont statement wherever it stands on the line. The end check stays an exact, case-blind match of the 14-character statement.

Saving in place needs offsets, so the reader fills a `FontEntry`. It records the leading text start, the block start, `data_begin`, `data_end` (start of the line holding the end statement) and `end` (after that line). It also records the header and whether the data fills whole lines. That flag goes false if words sit on the DefineFont line or before the End statement on its line, because then the data can't simply be swapped line by line. The reader takes a start offset and a count of lines before it, so line numbers in messages stay true for a block deep in the file.

For several blocks I add a walker that builds a fresh reader from where the last one stopped. After a good block it resumes at the entry's end. After a refused block it resumes at `data_begin` with the block's own line count, the line after the DefineFont, so a good block nested behind a broken one is still found. I could have kept one reader and looped inside it, but a new reader per block keeps the header text and result state clean. `read_bas_font` returns the first good block. When none is good it reports the first refusal, or else the "no DefineFont" message. A scan function gathers every good entry, and a read-by-entry function reopens one from its leading offset. While I'm in the header check, I also warn when the header's character codes are questionable.

Edge cases: empty text still gives the empty-file message in both paths. A file with only broken blocks must give the first block's refusal, not the end-of-file message from the last search. An End DefineFont on the DefineFont line itself must end the block at once. The write code moves out, probably next to the in-place writer's word layout, and any callers of `write_bas_font` need a look.

Tests should cover these cases. Two blocks where the first is broken: the second is returned. A scan of several blocks gives the right names, offsets and `whole_data_lines`. Words on the DefineFont line and before End DefineFont on one line are read. Refusal line numbers are right after skipping a block. Reading an entry gives the same font as the scan found.